When zarn-db copies a ledger to a server location, the new database gets no permissions for the clerk role. Clerks then cannot use it, and nothing warns the operator. After a copy to a server, the command should tell the operator which grants clerks still need.

runCopyCommand calls ledgercopy::copy on the two arguments. It prints the row and user counts, the displayed target location, and a note that counts and sums were checked, then returns. If the target is a server, the operator gets no hint that clerk access still has to be set up. I want the advice text to live in one place under tools, as tools::clerkGrantAdvice in servergrants.h, so other commands that create server databases can print the same wording.

I only print it when isServerLocation(args[1]) is true. File targets have no grants, so they keep the current output. I chose printing advice over running the grants myself, because the copy connection probably lacks the rights to grant. A test should check that a server target gets the advice after the summary line and that a file target does not.